The bus tool's serve command can only present a simulated bus as a DS2480B (DS9097U-class) adapter on a pseudo-terminal. That leaves the passive DS9097E serial path untested against a real serial conversation. Serve should also be able to present the bus as a passive DS9097E adapter, selected with `--passive`. Pointing the tool at that terminal with `--adapter DS9097E` should find and read the same devices it reads from the simulator directly. Where the passive adapter cannot power a device's conversion, the user should get a clear explanation instead of wrong values.

Today `Serve` builds a `sim::PtyServer` from the bus alone, and that server always runs a DS2480B emulator. Its startup line says "as a DS2480B adapter". `ParseArgs` treats `--bus`, `--pty` and `--record` as the serve-only options. So there is no way to exercise the DS9097E master over a terminal. That master is passive, runs the bus at regular speed only and cannot give a strong pull-up.

I want the pty server to take an emulation object, so the DS2480B stays the default and a passive emulator can be plugged in. That is better than adding a mode switch inside the DS2480B emulator, because the two protocols do not resemble each other. The emulation also needs the baud rate the program set on the terminal, and the server can read it from the master side. In the tool, `--passive` becomes a serve option. It must be rejected outside serve with the existing "belong to serve" message, which now lists `--passive` too. Plain `serve --passive` without a bus must still ask for `--bus FILE`. The "serving" line should say "passive" so the test can check which emulation is running.

There is one edge case. The DS2450 in the test bus draws conversion power parasitically, since its VCC is not reported as powered. Through a passive adapter the read still exits with status 0, but stderr has to say it "cannot give a strong pull-up" rather than pretending to convert.

The test starts serve as a child process with a pty link in the temp dir and waits for the "serving" line. It compares `search` output and each device's `read` output over the passive adapter with the direct simulator runs, skipping equality for family 20. It then stops the child with SIGINT, expecting status 0. It repeats `search` on the demo bus, and checks the two argument errors. The test needs `<signal.h>` for SIGINT. Separately, the setup dialog's adapter list and speed options probably need a look, so that a passive adapter only offers regular speed.